Some of our test sources no longer match the project's formatting rules. Several statements in the Qt printer and PDF file-name tests, and a table loop in the printing tests, run past the line width the formatter allows or are wrapped differently from how it would wrap them. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Please bring the affected test files into line with the formatter. Nothing the tests check should change: same assertions, same data, same messages.

The Qt printer test file has several statements written on one long line. These include the `Poppler` call inside `Texto`, the `CargarImagenImpresion` assertion built from `QDir(carpeta_.path()).filePath(...)`, the two `ASSERT_TRUE(QFile::exists(...))` checks that stream the directory listing as their failure message, the `pdfimages -list` call, and three entries in the `NombreFicheroPdf` table. Each is longer than the line width the other lines keep to. The printing test's `VerticalLineasPorPaginaSegunTamano` loop has short lines, but its initializer list is broken in a different place from where the formatter would break it. None of this is a behaviour problem. The formatter simply disagrees with what is checked in, so every run of it rewrites these spots.

The fix is to let the formatter's own layout stand rather than hand-pick breaks. For a function call I keep the callee and the first argument together and continue the remaining arguments aligned under the opening parenthesis, as in `Texto`. Where even the first argument would not fit, I break right after the open parenthesis and indent the argument, as in `CargarImagenImpresion(`. For the streamed failure messages, the `<<` goes onto a continuation line. For the `imagenes` declaration, the whole right-hand side moves after the `=`. For the `Caso` entries, the expected-name argument moves under the first argument of the aggregate.

I considered a tidier refactor, because the code points toward one. The directory-listing expression `QDir(carpeta_.path()).entryList().join(u',').toStdString()` appears twice and could become a local variable or helper, which would also shorten both assertions. I am not doing that here. It changes what the test evaluates and when: the listing would then be computed even when the assertion passes. It also mixes a content edit into what should be a whitespace-only change that is easy to review. The same goes for pulling the `chica.bmp` path into a variable. Those can come separately if anyone wants them.

I have to be careful not to break any string literal. Several carry escapes or non-ASCII content, such as `"IES R\xEDo Ebro"`, `\u00F3n`, and the table entry full of slashes, backslashes, quotes and angle brackets. Splitting a literal next to a hex escape could silently change which characters it encodes. So each literal stays whole, and breaks fall only between arguments or before operators. The long `QString(100, u'x')` case keeps its concatenation intact on the continuation line. The `Caso` cases that already fit stay as they are.

The other change belongs to the same sweep. In the printing tests the range-for over the `Caso` list is rewrapped so that the braced list starts on its own line after `for (const Caso& c :`. It then packs three cases per line, then two, while the list's own-line start matches how the `NombreFicheroPdf` loop in the Qt file is already laid out. The loop body and the case values stay exactly as they are. Other test files probably have the same drift and should be run through the formatter too. I'll check rather than assume.

No new test is needed, because nothing observable changes. What I will confirm is that both test targets still compile and report the same results as before. I will also confirm that running the formatter over these files afterward produces no further edits. That second point is what this work is about: once it holds, later changes to these tests won't carry unrelated reformatting.